Home and End do nothing in single-line text edits today, and pressing a letter or digit with Alt, Super or Meta held types that character into the field, although those keys are meant for shortcuts. Home and End should move the insertion point, or extend the selection with Shift held, to the start or end of the line. Alt-, Super- and Meta-chords should type nothing, while AltGr should still compose characters such as €.

KeyText maps a few named keys (the arrows, Delete and others) to one-character codes and returns nothing for other keys without text. Home and End have no text, so they currently fall through to nullopt and the edit never sees them. The fix is two new codes in the key-code table, kKeyHome and kKeyEnd, taking code points 1 and 4, which are free. KeyText maps them like the arrows, and SLTEView::KeyDown handles them. In a single-line edit, Up and Down already go to the start and end of the line. So I route Home to HandleArrowKey(kKeyUp) and End to HandleArrowKey(kKeyDown) rather than writing new movement code, and Shift-extension comes along with that.

For the modifier problem, Qt still hands over text such as "x" for Alt+X. I reject any key whose modifiers include AltModifier or MetaModifier before the text is used, and I leave GroupSwitchModifier alone so AltGr still composes. The Ctrl-letter branch runs earlier and stays as it is. The window-keys table should check Home and Shift+End codes, nullopt for Alt+X, Alt+1 and Meta+A, and € for the group switch. The view test should check that Home and End collapse and extend selections like Up and Down, and that only € gets typed.